When a test opens one of our dialogs, there is no way to see what it actually looked like on screen. Layout problems such as clipped labels, overlapping controls or wrong sizes go unnoticed because the tests only check values. I want an opt-in way for tests to save an image of a dialog as it appears. When the GLIMMORA_SHOTS environment variable names a folder, each captured window should be written there as a bitmap file named by the test. When the variable is not set, test runs must behave exactly as they do today and write nothing.

The shared test helpers currently cover temporary folders and cleanup (TempFolder, RemoveTree), but nothing can look at a window. I'll add one helper, declared next to the others, that takes a window handle and a name. It takes the handle as void* so the header doesn't need windows.h. It first checks GLIMMORA_SHOTS and returns at once if the variable is missing, so ordinary runs pay nothing and leave no files behind.

I want what the user would really see, frame included, so I'll copy from the screen DC over the window's GetWindowRect rather than asking the window to paint itself into a bitmap. A window can paint differently when asked to paint into a bitmap, and that route can miss parts that only appear on screen. Before copying, RedrawWindow with RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME flushes pending painting, since a freshly shown dialog often hasn't painted yet.

The capture goes into a 24-bit bottom-up DIB section, and I call GdiFlush before reading its bits. I'll write the BMP file header, the info header and the pixel bytes myself, with rows padded to a 4-byte stride, so the helper needs no image library. The tradeoff is that anything covering the window, or any part of it off-screen, ends up in the picture. That's acceptable for a visual check, but tests should keep the dialog in front.

If the folder doesn't exist, or the name isn't valid as a file name, CreateFileW fails and the helper quietly writes nothing. All GDI objects are released either way. Tests that want images then call the helper once their dialog is showing.

A test should pin down two things. With the variable unset, no file appears. With it set to a temporary folder, "<name>.bmp" exists, starts with "BM", and has a size equal to both headers plus stride times height, with width and height matching the window rectangle.